Several CLI test files each keep their own copy of the same plumbing. One piece is the result struct for a zel-cli run, together with the text used to describe it when an assertion fails. Another is the code that waits for the process, kills it on timeout, and collects its exit code and output. A third is the routine that starts a zel-motor-sim on a private virtualcan bus at a free local port. The copies have already started to differ: one timeout message drops the stderr tail. I want all of this shared, so every test reports a run the same way and a fix lands once.

Today this test file defines its own Run struct holding exitCode, out and err. runCli builds the process, writes any input and closes the write channel. It then waits up to 10000 ms for the process to start and 60000 ms for it to finish. On timeout it kills the process and returns a Run with the message "(zel-cli did not finish)" followed by whatever stderr there is. Otherwise it maps a crash to exit code -2. The file also has its own describe() and its own startMotorProcess. That function picks a free port by listening on a QTcpServer and closing it, starts the simulator with "--plugin virtualcan --interface tcp://127.0.0.1:port/can0", and reads stdout for "running" until 10 seconds pass. The sibling test files carry near-identical copies, and one of them already omits stderr from the timeout message.

I plan to move the result type, the finish-and-collect step, describe, and the motor launcher into a shared test header, cliprocess.h. Each file keeps its local name through a using Run = CliRun alias, so call sites stay as they are. runCli still sets up the process itself, because the arguments, environment and stdout redirection differ from file to file. It then hands off to finishRun. That split keeps the per-file setup local and puts the common wait logic in one place. I considered moving runCli as a whole into the header, but the signatures differ too much for that. The simulator binary path is a per-target compile definition, ZEL_MOTOR_SIM_PATH, so the shared launcher takes the path as an argument. A thin local startMotorProcess keeps the old two-argument call working.

The shared finishRun should keep the timeouts and the -2 crash convention. It should also include stderr in the timeout message for all callers, which quietly fixes the file that dropped it. Once the probing moves out, the QTcpServer include is no longer needed here. describe now has to come from the header, so it should keep the same "exit / stdout / stderr" layout that failure output relies on.

The existing tests are the check here. They should pass unchanged with the shared helpers. A run that times out should still show stderr in its description, and a simulator that never prints "running" should still yield an empty interface.